The "size=" figure in the progress report undercounts the bytes written to the first output file. It trails by whatever the output context still holds in its write buffer, which can be hundreds of kB. The report should show the amount actually produced so far, including data not yet flushed to disk.

For the first output's AVIOContext, ReportProgress takes avio_size as the total size. It falls back to avio_tell only when that returns zero or less. For a regular file avio_size is positive, so the write position is never consulted. That is the cause: avio_size reflects what has reached the underlying file, and avio_tell also counts bytes still sitting in the context's buffer. While encoding, the reported size therefore lags by up to a full write buffer.

I could always use avio_tell, but after seeks, for example when a muxer rewrites a header, the position can sit below the real file size. Taking the larger of the two covers both cases. It also keeps the non-seekable case working, where avio_size is negative and avio_tell is still meaningful. I need to include algorithm for std::max. A test should check that the mid-run size reported for a file output includes the buffered bytes and never drops below the on-disk size.